The demo data that a fresh database is seeded with has marketing, leads, inventory and contracts for unit "01", but no appointments. That leaves the appointment screens empty in a demo. The seeding should also create sample appointments for that unit.

Today fillDemoData opens text search with START_TXT_SEARCH, then calls the per-area fillers for unit "01" in this order: marketing, leads, inventory, contracts. The contracts' yearly rows and movements come last. Appointments now have their own screens and actions, working off ENC_CITA and tied to leads through COD_LEAD. Converter lines are probably stored under DET_LEA24, and a lead's lines can carry COD_CITA. The demo never writes any of this, so those screens start with nothing in them.

I will add a fillAppointmentsDemo in its own demo unit, include its header, and call it with "01" right after fillLeadsDemo. Appointments name a lead's code, so the leads must already exist when it runs. Putting it before inventory and contracts leaves their relative order alone, so the trailing yearly step stays last. A test should seed a session and check that ENC_CITA has rows for unit "01" and that each COD_LEAD points to an existing lead.